Whether the cursor start position could be read is kept on the window object, while the position itself lives in the saver settings. The close logic has to ask the window for one and the settings for the other. Keep both facts together in the settings, so that mouse-travel decisions depend only on the settings.

Today createWindow reads the cursor with GetCursorPos and stores the success flag in GLWindow's private cursorBaseKnown. It copies the coordinates into globalSettings->cursorBase only when the read worked and the settings exist. Then currentCloseState in the window procedure asks GLWindow::instance through cursorBaseRecorded(), but takes the coordinates from globalSettings. So the close state rests on two objects, and the flag is false whenever there is no window instance, even if the settings hold a valid base. I'm moving the flag into SaverSettings beside cursorBase, initialised false in the constructor. createWindow writes it whenever globalSettings exists, true or false, so a failed read clears a stale true. The coordinates are still written only on success.

cursorBaseRecorded and the member on GLWindow go away. Their callers need updating: the window procedure's close state, and the GLWindow test, which should now check settings.cursorBaseKnown and that cursorBase matches the current cursor.